The Wine-driven tests for the setup program give false failures in two places. The message-box check compares the expected button list with the box's buttons after sorting only the box's side, so an expected list written in any other order fails even when the buttons match. The "second install after a failure" test also fails because it expects every logged file to be read-only, but Wine keeps the attributes of a file that was already there, so Uninstall.exe stays writable. The tests should pass for correct behaviour and still check read-only attributes wherever that is a valid expectation.

The message-box helper sorts box.buttons before comparing it with the expected buttons, but it leaves the caller's list as it was written. The check therefore silently relies on every caller writing the buttons in sorted order, which is brittle. Sorting the expected vector too makes the comparison order-independent. The vector looks like a by-value parameter I can sort in place, but I should confirm that before mutating it. I also need to check that the file includes what it needs for std::sort; the algorithm header is already in the list. While I'm there, I'll move tlhelp32.h below machine_state.h, since it probably relies on windows.h already being pulled in before it.

ExpectInstalledIn walks the log and, for each 'f' line that is not a .lnk, asserts that the file exists and has FILE_ATTRIBUTE_READONLY set. In SecondInstallAfterAFailureStartsFromThePreviousLog, Uninstall.exe is already in the folder from the failed run. Under Wine, overwriting it keeps its old attributes, so the read-only check fails even though Windows would mark the file read-only. I don't want to drop the attribute check everywhere, and I don't want a Wine-only branch inside the helper. Instead I'll add an optional list of paths, defaulting to empty, that are exempt from the read-only check only. The existence check and the count of 11 files stay untouched. Every other caller keeps full strictness without any edits.

Matching works by comparing line.substr(1) against the exempt paths, so the test has to pass the full path, folder plus "\\Uninstall.exe", in the same form the log records. A comment on the helper should say why the exemption exists. The second-install test should then pass the exemption, while the plain install tests keep checking that every logged file is read-only.